The address fields in the address-change form accept any string of plain digits, so "256", "300" or "2147483648" pass the check and are not marked red. When sent, such an entry goes out as its low byte only. "300" moves the meter to 44, and "257" talks to meter 1. That reaches the wrong device silently. An entry should pass only if it is a meter address, 0 to 255, written in plain digits, with leading zeros allowed. Anything larger should be marked red and nothing should be sent.

Today JudgeEntry passes an entry when busproto::IsDigitsOnly accepts what EntryText returns. EntryText is just the field's text converted to a std::string. Size is left to the later number conversion, which truncates to a byte on the wire. So the fix belongs in the judgement: an entry passes only if it is digits and its value is at most 255. I'll put that in a small helper. It skips leading zeros so "000255" and "00" still count. It rejects more than three significant digits before doing any arithmetic, so "99999999999999999999" cannot overflow an int. Then it compares the accumulated value with 255. Relying on the existing conversion would bring back the overflow and error path the entries are meant to avoid. Once the judgement bounds the value, the conversion-error tests for the address change probably become dead weight and can go.

There is a NUL subtlety. A QString can carry an embedded NUL. I want the text checked to be the same text that is later turned into a number, and that text effectively ends at the first NUL. So EntryText should cut at the first '\0'. Then "7\0x" judges as "7" and sends 7, and "25\0" followed by "6" judges and sends as 25. An entry that starts with NUL becomes empty and stays red.

The JudgeEntry table should pin down both ends of the range: 0, 00, 255 and 000255 pass; 256, 300, 1000, 2147483648 and the twenty-digit value fail. It should also cover the NUL-cut cases, and EntryText should be tested for stopping at the NUL.